Lower-casing text that contains non-ASCII characters is slower than it needs to be. Pure ASCII is already handled cheaply byte by byte, but anything else is always repaired into valid UTF-8 first, then converted to UTF-16, lower-cased and converted back. This happens even when the input is already valid UTF-8, which is nearly always the case for source and catalog text. Case-folding runs often, so the extra copying and conversion add up. Lower-casing of non-ASCII text should get faster while giving exactly the same results, including for invalid input, which must still be repaired before it is lower-cased.

At the moment `to_lower_full` scans for any byte at or above 0x80 and returns `ascii_lower` when it finds none. Otherwise it always calls `to_valid_utf8`, even on input that is already well formed. It then measures the UTF-16 length with `u_strFromUTF8`, converts, lower-cases the UTF-16, and converts back with `u_strToUTF8`. That is two full transcodings plus buffer sizing for every non-ASCII string. On failure at the last step it returns the repaired input unchanged.

ICU can lower-case UTF-8 directly through a `UCaseMap` with `ucasemap_utf8ToLower`, so I plan to use that. Opening a case map on each call would throw away much of the gain. Instead I make one for the root locale ("") in a function-local static, created once and only read afterwards. If `ucasemap_open` fails, the static holds nullptr and callers fall back. I keep the old UTF-16 path, moved into an anonymous-namespace helper, as that fallback and also for the case where the direct call fails. That way behaviour never gets worse than it is today. The repair step becomes conditional: if `is_valid_utf8` accepts the text, I copy it as it is, and only call `to_valid_utf8` otherwise. That check is only worth doing because `is_valid_utf8` is being rewritten to skip ASCII eight bytes at a time and to check lead and second-byte ranges directly, with no decoding per character.

The edge cases are in buffer handling. I start the output buffer at the input size plus 8, since lower-casing usually keeps the length about the same. If ICU reports `U_BUFFER_OVERFLOW_ERROR`, it returns the length it needs, so I resize to exactly that, reset the status and call again. The destination is not NUL-terminated on purpose, so `U_STRING_NOT_TERMINATED_WARNING` counts as success, and I resize to the returned length. Any other failure drops through to the UTF-16 helper. The root locale's mapping should match what the UTF-16 path produces today, but that is worth confirming on characters like 'İ' and final sigma.

The faster `is_valid_utf8` carries real risk, so tests should check it against `decode_utf8_at` everywhere. That means every valid and invalid sequence placed at varied offsets among ASCII padding, including lengths on both sides of the eight-byte word boundary. It also means random byte strings with a heavy share of lead and continuation bytes, checking each stretch of one to four bytes. For lower-casing, tests should show that the output is unchanged for mixed-script text, for invalid input that has to be repaired, and for text whose lower-case form is longer than the original, so that the second sizing pass runs.